When someone uses the reset wizard to erase the data for all users, any user whose data folder was set to a folder of their own choosing loses that entire folder. Unrelated documents they kept there are deleted along with the program's database, attachments and icons. Erasing all users should remove only what the program itself put in such a folder and leave the user's own files alone. Those files were never the program's to delete, and a reset that silently destroys them is far worse than one that leaves a few files behind.

Today the reset wizard test for erasing all users scripts the whole run inline. It builds a reset for ann, answers Yes to the confirmation question, ticks IDC_RESET_ERASE and IDC_RESET_ALL_USERS, and steps Next, Next, Finish. It then checks the text in IDC_RESET_RESULT, checks that HasResetRun is true, and checks that the data root is gone. Nothing in it puts a user's folder outside the data root, so it never covers what happens to a folder the user chose. The per-user deletion probably removes such a custom folder whole; the existing user-data test is even named for taking a custom folder whole. The erase-all path probably goes through that same deletion for each user, so any file of the user's own in that folder is lost.

The real fix is in the user-data deletion itself. In a folder the user picked, it should remove only files the program recognises as its own: the database and its related copies, the Files and Icons subfolders, and the numbered backups in a chosen backup folder. It should remove the folder only if nothing else is left. That logic gets its own detailed test next to the deletion code. Here I want an end-to-end check that the wizard, as a user drives it, reaches that behaviour and does not go through some other path that still wipes the folder.

I want a second wizard test without copying the modal script, so I'm moving the script into a fixture helper, EraseAllUsers. It returns the result page's text and reports through an out parameter whether the reset ran. The existing test then shrinks to the same three expectations: the message "You successfully erased the data for all users.", ran being true, and the data root being gone. That keeps its meaning unchanged. I'm not turning the helper into a parameterised test because the two cases differ only in setup, and a plain helper reads more simply.

For the new case, I give bob, who is not the user running the wizard, a folder under m_root at elsewhere/alice. I fill it with the program's files: the database, a damaged copy with a dated suffix, a file under Files and an icon under Icons. I also add a mine.txt with the user's own text. Using a user other than the current one matters, because erase-all has to reach every user's custom folder and not only the current user's.

The test should pin down three things. The result text is still the success message. The folder contents afterwards are exactly mine.txt with its original text, which proves the program's files and their now-empty subfolders are gone while the user's file is untouched. The data root is still removed as before. Comparing the full folder contents is stricter than checking only that mine.txt exists, because it also catches any leftover program files.